The overlay's image and sound endpoints read each media file completely into memory before answering. That copy can reach the size cap, and it lives for as long as the response does. Several large sounds requested at once, or the same one requested many times, multiply that memory. The file should instead be checked the same way as now and then sent from the file itself. It must still be a regular file that exists and fits under the cap, and opening a named pipe must still not hang. Nothing should be buffered whole.

Today `read_media_file` opens the path with O_NONBLOCK, so a FIFO with no writer does not block. It then runs fstat on the open descriptor and refuses anything that is not a regular file or whose size is over `max_bytes`. After that it fills a `std::string` in a read loop. The loop handles EINTR, and it goes on reading past the fstat size when the file has grown, up to the cap. A one-byte probe rejects a file that is still longer than the cap. The result is that the handlers put the whole body into `httplib::Response::body`, so every request holds a full in-memory copy of a file that may be large.

I want to keep the open-and-validate step and drop the read. `open_media_file` will return a move-only `MediaFile` that owns the descriptor and records the size fstat reported. The server can then stream from the descriptor. Reading in chunks inside the handler would be the other choice the current loop points to, but the body would still be built up in memory, so that gains nothing. The private `FileDescriptor` RAII class is folded into `MediaFile`. Its destructor closes the descriptor when it is not -1. The move constructor and move assignment use `std::exchange` to leave the source at -1, and assignment closes its own descriptor first. `release()` hands the descriptor over so that the validated file can be rebuilt with its real size. Every early `return std::nullopt` therefore still closes the file. The cap parameter changes to `std::uint64_t` to match the comparison with `st_size`.

One consequence is that the growth handling goes away. The recorded size is the fstat size, and a file that grows or shrinks after opening is now the sender's concern, which I still need to look at in the server code. The non-blocking flag stays on the descriptor that gets served. For a regular file that should not matter, but the sender should be checked with that in mind. The answer functions in the handler file have to return an `OverlayAnswer` carrying the `MediaFile` as its body instead of filling a response. The icon path changes too, since it can point at bytes that last for the life of the program. The server also has to learn to send such a body.

The tests should pin down that a small file with an embedded NUL opens with size 3 and that its bytes read back unchanged through the descriptor, using pread from offset 0. An empty file opens with size 0. A cap of exactly the file size is accepted and one below it is refused. A directory, a missing path and a FIFO are all refused, and the FIFO case must not wait for a writer.